The command router takes a third argument, a flag for "has handler info", that the only real caller always passes as false. Only one test case ever sets it to true. A public command table accessor also sits in the header and is probably left over from an earlier dispatcher. Both make the routing rule harder to read than it is. The wanted outcome is a router whose rule is plain: a notification belongs to the platform, and a command no row holds is absorbed. The interface should carry nothing unused.

Right now RouteCommand(id, notifyCode, hasHandlerInfo) returns Platform when notifyCode is non-zero or the flag is set. Otherwise it walks kCommands and lets the first row holding the id decide, and an id no row holds is absorbed. CWindowCommands::Run passes false for the flag. So in the window path the flag never matters, and the only thing that exercises it is the test routing 353 with true. CommandTable() and SCommandTable expose the rows with a comment about dispatch order. Probably nothing depends on them anymore, but I still need to search the project to confirm that before deleting.

I could keep the flag with a default value. That would leave a parameter whose meaning no caller needs, and the header comment would have to describe an extra case. Dropping it entirely is cleaner. I also want the header comment to state the actual rule: a notification (notifyCode not 0) goes to the platform, and a command the rows do not hold is absorbed.

Every call site has to change: Run, and every test that passes three arguments. That covers the absorb loop, the platform test, the menu-reach test and the radio-range test. The 353/true assertion no longer has a meaning, so I drop it rather than rewrite it. The remaining tests still need to pin down three things. Non-zero notify codes such as 1014 with 0x300 and 356 with 1 route to Platform. Unknown ids such as 0 and 9999 are absorbed with code 0. Every menu item reaches a handler.